When a collection is opened and needs a schema upgrade, the file is changed in place and nothing of the old state is kept. The copy of the file as it was before the upgrade should stay beside it, and the program's list of its own protected files should include that copy. Collection checks should use the same engine check used elsewhere, so that the findings agree.

Today checkCollection runs "PRAGMA integrity_check" itself. It builds the list of problems row by row through a detail::Statement and treats exactly {"ok"} as whole. The header now declares a shared engineCheck with a quick and a full mode, and its full mode also checks every index against its table. So I replace the hand-rolled loop with engineCheck(*db, EngineCheck::Full). The comparison with {"ok"} and the fall-through to collectionProblems stay as they are. One check means the findings from the repair path and the check path cannot drift apart.

The open now keeps a copy named <base>-before-upgrade-<date>-<time>.mdb in the collection's folder before it upgrades. collectionFiles already gathers <base>-damaged-*.mdb by globbing dbFolder for files, hidden ones included. I extend that same entryList to a second pattern on the same complete base name, so these copies are protected like the damaged ones and are not treated as stray files. Matching on the base name rather than a literal "stamp" keeps this correct for any database filename. A test should create a before-upgrade file next to the collection and expect collectionFiles to list it. It should also confirm that an unrelated .mdb in that folder stays out of the list.